The task-list benchmark compares the display SELECT's chat and file marks with the per-row correlated subquery by rewriting the exact text "t.uid in (select taskUid from …)". The display SELECT now gets those marks from the connection's uid-set function, so that rewrite finds nothing and quietly measures the program's statement twice. The benchmark needs to fail loudly when the marks are missing. It should also show how the new marks compare with SQLite's own set membership, and what a list costs when a write has just invalidated the sets, as happens during a search.

Today `specForm` calls `QString::replace` on the two "(t.uid in (select taskUid from TaskMessages))" and "… TaskFiles" strings, swapping in the correlated "select Count(*) > 0 … limit 1" subqueries. `measureList` takes a `bool spec`. `printPlans` loops over `{ false, true }` and builds its "no chat" variant by replacing the same two strings with "0". All of this depends on the display columns spelling the marks as in-selects. They now read "vl_task_has('messages', t.uid)" and "vl_task_has('files', t.uid)", so every one of those replaces becomes a no-op. The spec-form rows would then report the program's own cost under another label, and nothing would flag it.

I'll replace the bool with a small `Form` enum: Program, Spec, InSelect and AfterWrite. I'll keep the two mark strings as constants next to `scanSql`, and have one function, `markForm`, produce each statement. For Spec and InSelect it checks that both marks are present and calls `qFatal` if not, so the same text can never be measured twice again. Spec gets the correlated subqueries. InSelect gets the plain "t.uid in (select …)" membership, which is the form the program just moved away from and the natural baseline: SQLite builds a b-tree of every taskUid for each statement. Program and AfterWrite return the statement unchanged. A `formSuffix` helper keeps the ratio keys consistent between `measureList` and `printPlans`.

The new function keeps its hash sets only while nothing has changed, so a steady benchmark loop shows the best case, like a search run at each keystroke. To show the other side, AfterWrite calls `touchOneMessage` at the top of each iteration, before either timed section. It runs "update TaskMessages set msg = msg" on the lowest rowid through the account's queue. The data stays the same, but the connection's count of changed rows moves, which should make the next list read both sets again. A failing update is fatal, like the marks check. One edge case: an empty TaskMessages would make the subselect NULL and match no row. The account data probably has messages, but that still needs a look.

In `printPlans`, the breakdown (uid only, no sort, no people, no chat) makes sense for Program and InSelect, not for Spec. AfterWrite shares Program's text, so I leave it out rather than repeat that breakdown. The no-chat variant must replace the function marks with "0". So I rebuild it from `list->sql(true).sql` rather than from `statement`, which in InSelect form no longer holds the function text. Row counting stays skipped only for Spec, where it would be slow.

For registration, the new forms only matter where a list covers many tasks or is re-run per keystroke. So I register AfterWrite and InSelect rows for "search_all", "search" and "ready", with five iterations each and manual time like the program rows. The lambda captures `form` by value, because a structured binding from the initializer list should not be captured directly. The header comment has to describe the four forms, so anyone reading the printed ratios knows what each label measured.

The benchmark only measures cost. Correctness belongs in a test: after each kind of change, the display marks must equal the in-select form for every row of a full list and of a search. That covers inserts, deleting one of two messages and the last one, a file on a message-less task, a rolled-back insert, and writes through another connection. The last two are where a cached set could most easily go stale.